When a screenshot is saved, the notice prints the whole path on a single line. With a long pictures folder this gets wide and hard to read. The notice should lead with the file's name and show the folder it went to as a second, quieter line.

Right now the presenter's ShowNotice takes one Windows-1250 string and an expiry time, stores it in notice_, and Show passes that one string to DrawNoticeOverlay. The screenshot handler builds "Screenshot saved: " followed by the full path. So the file name ends up at the far end of a long line. To split it, the presenter needs to carry a second string. I'm adding a detail parameter and a noticeDetail_ member next to notice_, and passing both to the overlay, which draws the detail smaller in DimColor underneath. I could have split the string inside the presenter, but that would push path parsing into display code. The caller already has the path and can pull out filename and parent_path itself.

The failure notice has no folder to show, so its detail stays empty. The overlay must then keep its old single-line height. Both strings need the same UTF-8 to Windows-1250 conversion, which fits in one small helper. Every other ShowNotice caller also needs a look so it passes a detail string. A test should check that an empty detail draws the one-line box. It should also check that a detail wider than the text widens the box and that the left edge is clamped at zero.